Once the lot archive holds more than 9999 records, the listing should show every lot with its full number. Lot 10000 and later must not be cut to four digits, so that each line can still be traced back to its record.

ListLine already formats a large number whole: ListLine(12345, ...) starts with "12345 ". So the problem probably sits in how the archive's Lines() walks bolle.dat and numbers each record before handing it to ListLine. A four-digit counter or field there would truncate or wrap lot 10000. I still need to confirm where that number is produced. I would fix it at that point and leave ListLine alone, since it already handles the case. I would not pad the number column to a fixed width either, because "9999 " stays unpadded and the lines just grow by one character past 9999.

The test writes 10001 records and checks lines 9999, 10000 and 10001. That pins the boundary on both sides and the first lot past it. The name field should still fill 20 characters, not bytes. "P9999" and "P10001" pad differently, and I put "Società" on lot 10000 so that the multibyte à is checked at that same boundary.